The configuration window has no way to set two per-player preferences that the practice window can now honour. One chooses a larger drill layout and the other plays a sound on each answer. A player, or the adult setting things up for her, should be able to tick "Big drill" and "Answer sounds" in the config window and have each choice remembered for that player. "Big drill" should start out as a sensible default for her grade and screen width. An unchanged box should not pin a value into her file, so the default can keep following her grade. Cancel must leave everything as it was.

Today Config::FormLoad fills the lists and loads the practice definition into a working copy. SaveClick writes grade, auto-advance and colour through player_.Change and passes the result to Tools().boxes.TellIfNotListed. The player has no separate options store reachable from here. Player now keeps a PlayerOptions loaded per file id and exposes ChangeOptions, which writes only when something actually changed. So the window needs two checkboxes wired to that store.

I'll add Check2 "Big drill" and Check3 "Answer sounds" under the grade combo and include them in Coloured() so they take the background colour. On load, I compute bigDrillDefault_ from BigDrillByDefault(s.PlayerGrade, ScreenPixelWidth(this)) and keep it in a member. Each box takes the stored flag, falling back to that default for Big drill and to false for sounds. On save, I use ChooseFlag with the same default rather than a plain set. Then a box left at its default probably writes nothing. This matches the test expectation that a box is stored only once it differs from how it started. I remember the default computed at load instead of recomputing at save. The grade combo may change in the same session, and the comparison should be against what the box showed the user, not a new default.

Two saves now happen, and there is one message. If the settings save succeeded I report the options outcome, otherwise the settings failure, so the user never sees two boxes. ChangeOptions returns Saved when nothing changed, so an untouched form reports as before. Cancel goes through Unload without touching options, and the practice window reads the same flags at its own FormLoad.

Tests should pin down the following. At grade 3 on an 800-pixel screen, Big drill starts unticked, and ticking both boxes writes BigDrill=1 and AnswerSounds=1 to AAB.opt. At grade 2 it starts ticked, so unticking writes BigDrill=0. Cancel after ticking writes nothing. The settings file line should stay identical in all of these.